Some headers have been moved into new subdirectories, so this test file no longer builds. The trust policy now lives under a trust area, the HTTP transport sits in a network subfolder, and the Qt widget headers sit under a widgets subfolder. The file's includes need to point at those locations again so the test compiles, with no change in behaviour.

This test file includes catalogue/trust_policy.h, transport/http_transport.h and several ui headers by their old paths: event_loop_launcher.h, form_main.h and window_services.h. Those headers have moved. Trust material is going under trust/, the HTTP transport under transport/network/, and Qt widget code under ui/widgets/. The same renames show up in the benchmark, the other integration tests and the startup sources, so this file is one of many stale includers. The fix is only to point each include at its new home. No logic changes, and I am adding no forwarding headers at the old paths, because the other includers are being updated directly.

The headers that have not moved have to stay as they are. That means catalogue/path_mapping.h, ui/engine_module_installer.h and ui/main_window_controller.h keep their current paths. The include order stays roughly as it is, even if it is no longer alphabetical. The build system probably needs its source lists or include directories checked for the moved files. The test itself is the check: it must compile and pass unchanged.